The console dialog still assumes Linux in several places. It checks whether a port path exists with POSIX stat. It words system errors with strerror, which does not word Windows error codes. It builds the default path for the Com button's menu as "/dev/ttyS(n-1)" by hand. On Windows the tooltip's "present/not present now" and the default entry in the context menu therefore come out wrong, and error texts read as gibberish. The dialog should report presence, errors and default paths in the platform's own terms, so that the console works the same on Linux and Windows.

Today the console dialog has its own PathPresent helper in the anonymous namespace. It calls stat on the path and is used twice: by ComToolTip, for the "\npresent"/"\nnot present now" suffix, and by OnContextMenu, to mark an overridden current path that is not listed. On Windows a "\\.\COM3" device name, or an "inproc:NAME" line, is not a file that stat can find, so the answer would be wrong. OnCommLost also appends std::strerror(ReaderError()). Now that the reader's error may be a GetLastError code, strerror would give the wrong text.

The port discovery header now declares PortPresent(path), which asks the platform whether a port by that path is there. PortError.h now declares SystemErrorText(err), which words errno or a Windows error. I'll delete PathPresent and the sys/stat.h include, and call those two functions instead. That keeps all platform knowledge in the link layer rather than scattered in the dialog. Likewise, the default menu entry should not spell out "/dev/ttyS" + (nPort-1). PortMap::PathFor already returns DefaultPath(nPort), so I'll use PortMap::DefaultPath(nPort) here too. The menu then says the same thing the map actually opens. Other callers of strerror in the dialog, such as the write-drop trace and the release error in OnOpen, switch to SystemErrorText in their own files. I still need to check whether cstring is needed here once strerror is gone.

Tests should pin down three things. The default menu label should equal "default (" + DefaultPath(n) + ")" for a few port numbers. The tooltip should say "not present now" for a missing path and "present" for one that PortPresent accepts. The lost-port message should carry SystemErrorText's wording for a known error code.